Knowledge about receiver kinds is spread around the console. The session source holds which kinds are accepted and which count as older, and the counters code holds which kinds carry a CA module. Gather these per-kind rules in one place. Dialogs should then ask a shared context instead of each taking the kind, session and link one by one, so a new kind can't be half-supported.

Right now IsAcceptedKind and IsOlderKind sit in the session source and are declared under ConsoleSession in its header. IsAcceptedKind is a switch over Gamma, Delta, Theta, Kappa, Epsilon, Iota, Lambda, Zeta and Sigma, and IsOlderKind is true only for Gamma and Delta. HasCaModule lives next to the counters code and picks Theta and Iota. None of these depend on the session or the counters. They are pure kind predicates, so I'm moving all three into a kind-rules header, and the session header includes it so existing callers still compile. The other choice was leaving them where they are and adding more includes, but that keeps the rules scattered.

FirmwareBase also switches on kind and probably belongs there too, but that needs a look first. CRFConfigDlg drops its session, kind, link and ui parameters and CVIDConfigDlg its link and ui parameters, and both take the context instead, so the tests build them with context(). Tests should pin the exact membership of each predicate: kinds 4 and 6 are the older ones, and anything outside the nine accepted kinds is rejected.